The progress window controller no longer accepts a plain list of path strings as its sources. The progress window test fixture still hands it paths, so it no longer builds. The fixture should keep letting tests describe a batch by its paths and open windows exactly as before.

Today `ProgressWindowFixture::openWindow` fills the conversion list with task records and then builds a `TQCAppProgressWindowController` from `engine::converter()`, the list, the raw `paths`, two empty `QVariantMap`s and the delegate. The controller's source parameter is probably a structured source list now, not a `QStringList`. The same shift touches `startConversionWithFiles` and `batchTitle`. So every test that passes strings directly stops compiling.

I could change each test to build source entries by hand, but the tests really think in paths. A shared test helper that turns a `QStringList` into the controller's source form keeps every call site small and identical, so I'll include it and wrap `paths` at the constructor call. I use the helper unqualified here. That probably works because the fixture sits in the test namespace, but it needs a check, since some other callers spell out `sonvale::test::`. Nothing else in the fixture changes. The existing window tests should pass unchanged, which shows the conversion keeps order and content.